The pay frame benchmark carries its own copy of everything needed to run a frame against a budget. That means temporary folders, a fake shell, the data module, a Budgets row, the index, the window, a direct SQLite reader and even its own main(). Each frame benchmark probably repeats the same scaffolding with small drifts, so adding one is slow and keeping them consistent is error-prone. I want the pay benchmark reduced to what is specific to pay: the data it writes, the frame it registers, and what it measures. The three benchmarks must still measure the same things.

Right now the `Shown` fixture does everything itself. It creates `TestFolders` and a "Bench" budget, then runs `WritePay`, which opens `tables.sqlite` read-write and wraps the inserts in BEGIN/COMMIT. It fills `FakeShellServices` state with the paths, `IDBudget` 1 and `BudgetState` 0. It prepares and opens `TDM` and points the global `DM` at it. It appends a Budgets row (ID 1, "Home", the path, State 0, Work 3), refreshes, and builds the index. Finally it registers the pay frame, loads its texts, sizes the window and frame to 1000×600, shows them and pumps events. The destructor clears `DM`. The file also defines `Exec`, a hand-written SQLite read loop and a `main()` that falls back to the offscreen platform without a display and forces `LC_NUMERIC` to "C". None of this is pay-specific except the rows and the frame.

I'll move the common part into a shared fixture, `TFrameBenchBudget` in `FrameBenchBudget.h`, and have `Shown` derive from it. The base takes a writer callback that receives the budget folder. The pay part becomes `WritePay(sqlite3*)`, and a helper, `WriteDirect`, owns opening the database and the transaction. I prefer this to leaving each benchmark to open and commit on its own. The open/BEGIN/COMMIT/close sequence is the same everywhere, and forgetting the commit would silently leave an empty budget.

The frame still has to be registered in `Shown`'s constructor body. It needs `icons_` and `logo_`, which remain members of `Shown`, and the colour argument is pay-specific. After that, `Show(*frame, 1000, 600)` should do what the old tail did: load texts, size, show, process events. I need to check that the base really calls `LoadTexts` and `setGeometry`, not just `resize`. Otherwise the load timings would shift.

`Node()` becomes a lookup by id through the base, and `Folder()` comes from the base.

On destruction order, `icons_` and `logo_` die before the base's frame registry. That matches today, where they were declared after `frames_` and so were destroyed first. The base destructor must still reset `DM` so the global never dangles between benchmarks. The Budgets row and shell state should keep the same values, because the frame probably reads `BudgetState` and the index keys on the budget path.

`BM_ReadPayRowsWithSqlite` collapses into a call to a shared `ReadRowsWithSqlite`. It takes the folder, the same SELECT, the bound id `kPay`, the expected count `kRows` and the columns whose bytes it sums. The old loop summed columns 1 up to but not including 8, so I pass {1, 2, 3, 4, 5, 6, 7} to keep the measured work identical. The helper must still bind the id on each iteration, reset the statement, and skip with an error when the row count differs.

Dropping `main()` means the benchmark target now has to link a shared main. That main must keep the offscreen fallback, the `QApplication` and the numeric locale. Without the locale setting, decimal text could parse differently and the row counts or totals could fail. That build wiring still needs a look. The now-unused includes for folders, the shell fake, `Table`, `SchemaNames` and `U_dm` go away.

Separately, the pay module drops its own `TPayEvent`/`PayEventOf` in favour of the shared history event block. The frame header loses the unused `memoColor_`. Those changes should not affect what these benchmarks touch.

To check the result, all three benchmarks should run without skipping. The load and scroll benchmarks must find 20000 rows in the grid model of `DBGridPayHistory`. The SQLite benchmark must read exactly `kRows` rows for id 60. A broken writer callback or a missing commit would show up immediately as "rows missing".